Each chess piece mesh holds thousands of triangles, and every triangle is sent to GL with its own facet normal. As a result, a corner shared by several triangles is lit once for each of them, and curved surfaces look faceted. Corners that share a place should be sent and lit once. Across gentle folds they should share one averaged normal, while sharp edges such as a piece's rim keep a separate normal for each face. Positions and triangle order must not change, and every normal must stay unit length.

Today `PIECE_C::DrawMesh` compiles a display list on its first call. Between `glBegin(GL_TRIANGLES)` and `glEnd`, it walks the flat `vertices` list. Every fourth point (`vi % 4 == 0`) is taken as a facet normal and the other three as corners. That gives flat shading: a corner touched by six triangles is transformed and lit six times, always with a facet normal. The display list saves resending the data, but it does not save any of that per-corner work.

I want a separate pure step, `MeshBuild(points, crease)`. It takes the same normal-plus-three-corners stream and returns a `MESH_T`. The vertices are interleaved as six floats each, normal first and position second, with a triangle index list alongside. Corners at the same position are welded, but only among faces whose normals lie within the crease angle of each other. Faces that differ more keep their own copy of the corner. I could weld every coincident corner and average everything, but that would round off deliberate edges. I could also keep facet normals and only index them, but that still looks faceted. The crease rule gives both benefits. `DrawMesh` then uploads the result once into array and element buffers and draws it with `glDrawElements`. That needs `GL_GLEXT_PROTOTYPES`, and the piece class needs buffer handles and an index count in place of `display_list`; the header still needs a look.

Because the building is pure, I can test it without GL. A unit cube of twelve triangles in the same stream format makes a clear case, because every edge between faces is exactly 90 degrees. With a crease of 40 no edge between faces qualifies for smoothing, so there should be 24 vertices: four per face. With a crease of 100 every edge smooths, so there should be 8, one per corner. In both cases I check these things:
- There are 36 indices.
- Each index is within the vertex count.
- The i-th index resolves to the same position as point `i / 3 * 4 + i % 3 + 1` of the input, which pins the order.
- Every normal has length 1 within 1e-5.
- Under the sharp crease, each normal's dot product with its face's outward normal is 1.

Summing three perpendicular unit normals gives a vector of length about 1.7, so the unit check catches a missing normalisation. Empty input must give an empty index list rather than crashing. The test file needs `<array>` for the cube helper.